Matroska clips with B-frames, HEVC ones in particular, do not seek and decode reliably. Matroska stores no decode timestamps, so libavformat makes them up, and they come out differently after a seek. Frame lookup must not depend on them, and the comment describing this must say so accurately.

The slot table keeps a per-slot timestamp and, for containers without decode timestamps, a per-slot byte position. Packets are found again by position, which ascends in decode order, and timestamp then holds presentation time for seeking. The comment says this applies to "Matroska with B-frames". That is too narrow. libavformat fabricates Matroska's dts from presentation times, and the values change after a seek, so no Matroska file can be matched by dts, with or without B-frames. The comment needs to say that the made-up values shift after a seek. Whether the tables ever use the Matroska index as "complete" also needs a look.

In buildSlots I plan to detect matroska by format name, never trust its index as complete, and require strictly ascending index timestamps outside AVI. Tests should cover HEVC 8- and 10-bit and MPEG-4 with B-frames in mkv, and check that every frame decodes correctly after seeks.